GridPanel::arrange calls setGeometry on every item on every pass, even when the item is already where it belongs. Most passes move nothing, and setting a geometry has a cost. Arranging should skip items already in their cell, and still place items that have moved or were added.

Today arrange() works out each item's cell by rounding column and row multiples of m_itemWidth and m_itemHeight. It clamps the width and height at zero and hands the four ints straight to item->setGeometry. Setting a geometry is not free, even when the rectangle is unchanged, and most passes leave every item exactly where it was. So the useful step is to build the cell as a QRect first and call setGeometry only when item->geometry() differs from it. I would rather compare per item than skip the whole pass when the panel size matches the last one. A whole-pass skip would miss items added since the last arrangement, and the grid test about items added since its last size guards exactly that case.

The column counting and m_columns must keep updating for every item whether or not it moves. An item whose geometry already matches is simply left alone. The existing grid test should still pass: new items have a different geometry and get placed. Its comment can now say that a resize keeping the width still places the new items. I should also check that nothing relies on a setGeometry call firing for an unchanged rect.